The export command counts links whose word or chapter row is missing with its own hand-written SQL. The stress checker and the repair tool each carry their own copy of the same idea. The definition of an orphaned link should live in one place so the three tools always agree on what counts.

Today RunExport sets `orphans` from a `count(*)` query over tblLegatura. The query counts a link when no tblDictionar row matches its ID_Cuvant or no tblCapitol row matches its ID_Capitol. The stress check has a near-identical copy, and the repair tool uses a LEFT JOIN variant that also reports which side is missing. If one of these drifts, say in how the ID columns are compared, export, check and repair would disagree about the same store. I want them all to ask a single shared store routine for the orphaned links and take only what each needs. Export just needs the count, so it takes the size of that list and casts it to long long to fit the existing `orphans` variable.

Materialising the list only to count it costs a little on huge stores. I accept that to keep a single definition. The call needs the store's invariants header included. A test should pin down that export reports the same number the repair tool would delete. That covers a link missing its word, one missing its chapter, and one missing both, which must count once.